The two text-to-number parsers are still called by their Pascal-style names, `StrToInt` and `StrToFloat`. Most helpers around them use lower-camel names such as `computeSettingsFields`, `decodeFrame` and `serialPortNames`, so these two stand out at every call site. Please rename both parsers to plain lower-camel names that say what they return. Update every caller and the tests to match.

Nothing about their behaviour should change. The same texts must be accepted, the values must come out identical, and the `EConvertError` messages users may see must stay word for word.

Right now the header declares `int StrToInt(const QString&)` and `long double StrToFloat(const QString&)`, and the source file defines them. The comments above the declarations describe the contract well. The integer parser takes leading blanks, an optional sign and digits, with nothing after them, and the value must fit in 32 bits. The float parser takes "," as the separator whatever the locale, blanks around the number, and an optional exponent. Each throws `EConvertError` with a fixed message. I want to keep all of that and change only the names, to `toInt` and `toFloat`. Those read naturally at call sites like `toInt(kh) <= 9` and sit better beside the other lower-camel helpers.

A plain rename is the right size of change. A wrapper or an alias that keeps the old names would leave two spellings for the same thing and undercut the point of the cleanup. The old names are probably only used inside this project, but I still need to search the whole tree to be sure. I am deliberately leaving `FloatToStrGeneral` alone here. It formats rather than parses, and renaming it would widen this change for no gain to these two functions.

The callers to update are several. The frame decoder uses `StrToInt` on the KH text and `StrToFloat` to compute the alarm limits from the threshold and the pH bounds. `takeSettings` parses the frame lines into pH min and max, threshold, KH, brightness and contrast. `settingsFromFields` builds its values from integer fields. `TForm1::ApplyPreferences` parses the COM port suffix and the window geometry. All of these catch or pass on `EConvertError`, and that does not change, because the exception type and its messages stay as they are.

The test files change too. The parser tests are grouped under suites named after the functions, so I rename the suites along with the calls: `toInt.AcceptsSignedDecimalsWithLeadingBlanks`, `toInt.RejectsOtherTextsWithTheUsersMessage`, `toFloat.ReadsCommaDecimals` and `toFloat.RejectsDotsAndGarbage`. That keeps any test filter on the suite name meaningful. The `FloatToStrGeneral` test that checks for hidden binary error in decimal arithmetic, the locale test, the settings field tests and the settings file round-trip tests all call the float parser inline, so they need the new name as well.

On edge cases, a rename cannot change results, but the existing tests are what prove that nothing slipped. They already pin the boundaries. "-2147483648" is accepted while "2147483648", "-2147483649" and a twenty-digit number are rejected. Trailing blanks on an integer, "1,5" and "0x10" are rejected. For floats, "5," and ",25" are accepted, while "7.05", "1E", "1E+", "1,2,3" and "1E99999" are rejected. The rejection tests also compare the exact message text, so any accidental edit to the messages during the rename would show up.

No new test is needed. The current ones keep covering the same behaviour under the new names, and the project building with no reference to the old names left is the real check that every caller moved over. I will also grep comments and any documentation for `StrToInt` and `StrToFloat` so no prose points at names that no longer exist.